Rasters that are not plain mono or RGB scans may not render faithfully today. A palette image should show the colours its palette gives, a greyscale image its own grey levels, and an RGBA image should be composited over whatever rasters lie beneath it according to each pixel's alpha, not pasted opaquely. Maps built from mixed sources depend on these colours being exact, so this behaviour needs to be pinned down by a test.

The existing render tests cover land colouring and mono scan lines, but nothing exercises the other colour modes of img::Image. I am not sure the pixel-reading path in the renderer handles Palette8 lookups, Grey8 expansion, and Rgba blending correctly. That path still needs a look, and it probably needs a fix too. The missing behaviour is per-mode pixel decoding plus compositing. An RGBA raster must blend over the pixels already drawn by earlier rasters, not replace them. I only state this test and the intent here.

I want one compact test with exact numbers. It uses a two by three view with three one-row strips stacked by raster origin. The palette raster sets entry 7 to (10, 20, 30), and that colour has to appear where pixel 0 lands. The grey raster sets its second pixel to 77, and that should come out as (77, 77, 77). The grey raster's untouched first pixel is 0 and should read as black, which confirms grey is not treated as transparent. For alpha, I put a plain blue raster first and an RGBA raster after it in the same place. The opaque red pixel should give pure red. Red at alpha 128 over blue should give (128, 0, 127), which is 255·128/255 and 255·127/255 and so exact with no rounding ambiguity.

The ordering matters. Later rasters draw over earlier ones, which is why the blue one is listed before the alpha one. The origins with y values 2, 1 and 0 land on picture rows 0, 1 and 2, so rows are flipped relative to origin y. I assert on the picture width first, with lastError attached, so that a rendering failure reports its cause instead of a string of wrong pixels.